Exported Word documents do not render correctly in every reader. In a reader that uses the document's default East Asian font, the Japanese text in notes (for example 日本語) does not appear at all, because that font has no such characters. In LibreOffice, table cells take more room than the column widths were sized for, so values can crowd or wrap. I want notes to read as written in every reader, Japanese included, and every column's content to fit on the page.

The styles document sets the default run fonts to Arial for ascii, hAnsi, eastAsia and cs. Naming Arial for eastAsia is the problem. A reader that honours that attribute looks for Japanese glyphs in Arial, finds none, and probably draws nothing. If I drop the eastAsia attribute, the reader falls back to its own East Asian font and the characters appear. Latin text still uses Arial, and the sz and szCs values stay as they are.

The second issue is in the table properties. The cell margins are set in the table style, but LibreOffice reads them from the table's own tblPr rather than from the style. So it uses its own margins, and the room that fit_ computed for each column is no longer enough. I'll write a tblCellMar with left and right margins from kCellMargin into the table head, after tblLayout. That is the same constant the style is meant to use, so the two values cannot drift apart. I'll keep the style entry too, for readers that use it.

Readers may still give cells a little more room than asked, so the column sizing code also needs some slack. Title width goes up to 1.2 times the longest word, and each value gets one character to spare. The paper test has to change as well. Japanese can break between any two characters, so I'll check 日本語 in the page text with whitespace removed, not as a single word. I'll also remove the hyphens from the notes words so they cannot split at a hyphen.